When a summed-area table is open for a source, the run samplers still average every large plain box one at a time through the general per-pixel path, even once the table exists. Heavily distorted images with many big or off-source footprints are therefore much slower than they need to be, and each box stalls on its own table reads. Runs of large boxes should be averaged straight from the table's corners whenever possible. The results must stay identical to the plain reference to the bit, at every source edge, with and without AVX2 and with and without a table.

Today SampleFootprintsAvx2 and BoxAverageFootprintsAvx2 take footprints in groups of four. Small plain boxes are planned and written together. Every other plain box in a group goes to BoxAverage or BoxAverageClipped, using its FixedBox and, in the clipped case, its clipped area. Neither path knows whether a table has been built for the source. A large box therefore pays for the general path, and the table's corners sit far outside the caches, so each box waits for its own reads.

My plan is to look the table up once per run through a new SummedAreaScope::Built. Unlike TableFor, it doesn't count toward earning the table, since the run sampler is only asking and not reading pixels itself. If it returns null at the start, I ask again when a group has non-small boxes. The general path can earn and build the table partway through a run, and from that point on the remaining groups should use it. The large boxes then go to TableBoxAverageAvx2, which takes its divisors from the caller. When it declines (a box outside its limits, such as more than a band of 4096 pixels), the code falls back to the current call.

Matching the reference bit for bit depends on computing the divisors exactly the way Finish does. For four boxes at once, the alpha divisor is BoxArea times 255. The edges have their low 8 bits cleared, computed in double as floor(e / 256) × 256, which is exact for these integers. The area goes through the same divides by 65536, is rounded to float, made absolute, and replaced by 1 when it is zero. The colour divisor for the clipped path follows ClippedAreaDivisor: the absolute clipped area if it is positive, otherwise 1, times 255. BoxAverage uses a single divisor for both and treats a first row of -1 as row 0. BoxAverageClipped uses the full-area alpha divisor and the clipped colour divisor, and does not set minusOneIsZero. Computing the divisors in AVX2 keeps them cheap next to the table reads.

Before handing a box to the table, I check whether it is wholly off the source, which is common under strong distortion. Such a box weighs no pixel: its sums are zero, and since the divisors are positive every quotient is zero too, so kClear is exact. A box that is not taller than small goes the general way, because the table path needs at least two pixels each way inside the source. To hide the memory latency, I start corner prefetches in the planning loop with PrefetchTableCornersAvx2, using the mask of non-small boxes. That puts the reads a block of groups ahead of their use, and the prefetch clamps to the table so nothing outside it is touched.

This also needs the declarations of TableBoxAverageAvx2, PrefetchTableCornersAvx2 and Built in the header, and their definitions alongside the table code. The non-AVX2 runs don't change.

The test should build runs of large footprints and compare each run sampler against its plain reference. The footprints should have edges on whole pixels and in between, at and beyond every side (first rows of -1 and lower, last pixels at and past the end), and bits below 1/256 pixel, which the weights ignore but the areas do not. Extents should range from two pixels to more than a band, using shapes like 4400×5 and 6×4095, with small boxes mixed into the groups and quads flipped. Every case should run with AVX2 on and off and with a table scope open and not.